When a transaction is committed while a long read is running and the program is being given its turns, the commit can take a different path from the ordinary one. On a full disk that path must not behave differently. The user should see the same plain message saying nothing was lost, never SQLite's bare words. The change should be put back open so it can be committed again once there is room. Then it should be stored intact. Today nothing checks this for the long-read case, so a regression there would go unnoticed.

The full-disk tests in this file already cover commits that fail for lack of room. They use a VFS of the test that limits how much may be written, and they check the messages and that the open changes stay in place. None of them commits while a long read is active with a callback set through zetTussendoor. In that situation the commit probably runs on another thread so the program keeps getting its turns. That path has its own handling of errors and of putting the transaction back, so it needs its own check.

I compare the two runs instead of writing the expected message into this test a second time. I run the same scenario twice, once without and once with a LangeLezing. Both runs get the same empty zetTussendoor callback, so the long read and the project name are the only differences. The log captured in each run must be identical. The runs open projects under different names, "short read" and "long read", so the file path differs between them. I replace the path with "the file" before comparing. As an anchor, the plain run must contain "Nothing was lost", so the comparison cannot pass with two empty or equally wrong logs.

The test must also prove that the threaded path is really taken, or it could pass by falling back to the ordinary commit. A small wxSQLite3Hook records the thread its CommitCallback runs on and returns false so the commit goes ahead. The recorded thread must differ from the test's thread exactly when the long read is active.

In each run I begin a transaction, insert large text, and limit the disk to 3 * 4096. stopTransaktie must then return 2, and rolTerugMogelijk must stay true. After hefOp, a second stopTransaktie must return 0. I release the long read and clear the commit hook before stop(), so no thread or hook outlives the connection. The file must then pass integrity_check and hold 3 rows.

If the threaded commit does not yet report through the same wording, or does not leave the transaction open after a failure, that code needs a look. I suspect the commit code around the long read needs changes as well.